The GPU and CPU template-blender benchmarks each carry their own copy of the same scaffolding. Both define the panorama size (3840×1920) and the lens count (6). Both subclass the blender to reach its lens index, and both hold the pictures, the peer outputs and the peer, building the peer's picture sizes the same way. When one copy is fixed or extended, the other drifts from it. The GPU benchmark should keep its behaviour, its agreement check and its benchmark names, and share the panorama size, the lens count and the per-case blender-and-peer setup with the CPU benchmark.

Right now this GPU benchmark file defines its own kOutW, kOutH and kLenses. It has a small Open wrapper that pulls the protected alphaIndex into reach, and a Case struct. Case holds the blender, the host pictures per plane and lens, the GPU copies, the GPU outputs, the peer outputs and a FramePeer. The constructor sets the compute capability, inits the blender on the six-lens rig, uploads the pictures and allocates outputs. It then downloads the map, the weights and the index, builds the peer from per-plane picture sizes, runs both blends and checks agreement. The CPU benchmark has nearly the same Case, minus the GPU parts and the downloads.

The overlap is the problem. The panorama size and lens count belong to the rig and the stitcher, not to each benchmark. The blender, pictures, peerOut, peer, the way picture sizes are gathered for the FramePeer, and peerBlend are identical in both files. I am moving that shared state into a template base in the benchmark support header, with a makePeer that takes the tables, the lens count and the output sizes and works out the picture sizes itself. I also give kPanorama and kLenses a home in the orv_bench namespace. Each benchmark's Case then derives from the base and keeps only what differs. Here that is the GPU pictures, the GPU outputs, the compute capability, downloading the tables before making the peer, and the gpu_array-wrapped blend. The CPU case keeps its host output mats and passes the blender's tables straight in.

I considered having the base's constructor do init and make the peer. The two paths need different steps between those points, though. The GPU case must set the capability before init and download the tables after it, and the output allocation differs. So the base only holds state and offers makePeer and peerBlend, and each derived constructor orders the steps itself. The lens-index wrapper moves next to the peer code, since the peer is what needs alphaIndex.

Because Case becomes a class template deriving from a dependent base, members such as blender, pictures and peerOut are no longer found by plain name lookup. Every use has to go through this->, in the constructor and in ours(). It is easy to miss one, but the compiler will flag each spot. The alphaIndex access now goes through the base's wrapper, so the using-declaration in the new wrapper must still make it reachable as this->blender.alphaIndex.

The outputs stay as they were. kYuvOut comes from yuv420Sizes(kPanorama), and the BGR case passes {kPanorama} as its single output size. The 5.0f capability and the case names are unchanged. makePeer reads each plane's first picture with at(0) rather than [0], so an empty plane fails loudly instead of reading out of bounds. The header also gains a stderr line reporting the remapped area when the peer is built. That is diagnostic only and does not affect the agreement check.

No new test is needed beyond the benchmarks themselves. Both binaries should build. Each case's checkAgreement, run in the constructor before any timing, should still pass for the YUV420P and BGR paths on GPU and CPU. That pins down that sharing the peer setup changed neither the tables handed to the FramePeer nor the picture and output sizes it sees.